The dry check that predicts whether a description's growth stays within its module and time limits keeps its own copy of the step-by-step derivation loop. That loop is separate from the one that grows descriptions for the info and progress commands. The two copies can drift apart; for example, the guard against overflowing at a step count of INT32_MAX has to be maintained in both. I want one derivation loop that every caller uses. The dry check still needs to be able to stop growth early. Callers need to tell an unreadable description apart from a growth that was deliberately stopped.

Right now GrowQuietly loads the description and runs every rewritePass on the expression-stack thread with one Evaluator. It reports each step through a std::function callback. It returns false only when loading fails, and throws bad_alloc on out-of-memory or when RunWithExpressionStack cannot run. The Dry checker has its own derive() with the same loop. Before each step it calls checkValues and tests whether size times growth exceeds maxModules or the elapsed time exceeds maxTime; if so it predicts and returns false. After each step it updates growth and size. The two loops are the same except for the per-step hooks. A callback that can only report cannot stop the loop, so Dry could not share it.

So I'm pulling the loop out into DeriveObserved, which takes an observer with two virtual hooks. beforeStep(step, lsystem) returns whether to continue. afterStep receives the StepReport. Both have no-op defaults, and beforeStep's returns true. Dry becomes a GrowthObserver: run() seeds growth_, size_ and start_, then calls DeriveObserved. The tooLong/tooSlow test moves into beforeStep and the growth update into afterStep, reading report.modules. The `if (step == lsystem.steps) break` guard lives only in the shared loop now. Dry still calls MakePolyListe and checkSegments itself, but only when DeriveObserved completes. GrowQuietly needs three outcomes, so it returns a Growth enum: kUnreadable, kStopped, or kGrown. Only kGrown is followed by MakePolyListe.

Callers change too. GrowWithProgress reports "cannot read" only for kUnreadable and returns false silently for kStopped. PrintInfo treats anything other than kGrown as failure. The existing lambdas get wrapped in an OnEachStep adapter, which I need to provide alongside the observer type. Tests should pin three things. Dry's prediction fires at the same step as before. A beforeStep returning false at step k yields kStopped with k−1 passes applied and no polygon list built. A step count of INT32_MAX terminates without overflow.